During a network collection the collection dialog ("收分") freezes. It takes over the window's thread, it cannot be closed, and it repaints only by force. The window should stay responsive during the run and refuse a second start. Closing the dialog mid-run should stop the run and keep every machine already stored.

Today runCollection takes an InputBlock, builds a ScoreCollection, and calls collectNetwork synchronously, so the whole network run holds the dialog's thread. Each view callback (setProgressLine, setResultLine, machineDone) calls InputBlock::refresh so the labels and progress bar paint at all. I want the network mode to run asynchronously through a NetworkCollection member whose readers work in child processes. I'll connect its finished signal to a handler that hides the bar, re-enables the controls, and gives focus back to the widget that had it, held in a QPointer in case that widget is gone. Single-machine collection keeps the blocking path, so the refresh calls in setProgressLine and setResultLine stay but only when InputBlock::active().

While a run is going, the mode buttons, path box, batch box and confirm button are disabled, and runCollection also returns early if network_.running(), so Enter can't start a second run. closeEvent stops a running collection and calls networkFinished directly, because a stopped run may never emit finished. Machines already stored stay stored. The merge dialog gets the same treatment. The benchmark needs an event loop quit on finished. A test should confirm that all rows arrive and that the closing text still appears after the asynchronous run.